Export writers currently raise operator messages themselves, through a messenger in the core layer. The core should not reach into the GUI. Writers should hand their notices to whoever runs them, and the listing screen should still show each one as a message box when it happens.

Right now this listing screen includes the messenger header from core/platform. The writers call it directly, for example an operation error titled with the program version. That header is moving to gui/widgets, and the writers will only collect Comunicado notices. If nobody listens, those notices wait in retiraComunicados(). So in criaExportacao the screen would quietly lose the "file created" notices and error boxes that operators see today. I'll switch the include to gui/widgets/mensagem.h. Then, after setting the writer's object name and before liga(), I'll register Comunica as the export's listener. Registering before liga() probably matters, because anything said during connection setup would otherwise queue unseen.

I could drain retiraComunicados() after each run instead. That would delay messages until the run ends and change their order relative to progress, so I prefer a live listener. The history screen's resend path needs the same wiring, and so does the command-line tool, which sends notices to stderr. A test should check that Comunica keeps a notice's own title and falls back to the usual title when there is none.